The character helpers can test white space, letters and upper case, but not whether a character is a number. Text stages need that, and it must cover every Unicode number character, including Arabic-Indic digits, Roman numerals, fractions and superscripts, not just ASCII 0–9. Like the other properties, it should come from ICU rather than a hand-made table.

The header declares is_white_space, is_alphabetic and is_uppercase, and the file comment says these few properties come from ICU so that no stage carries its own table. A number test is missing, so a stage that needs one would have to check ASCII ranges or build a table. I'm adding is_numeric next to the others and naming Numeric in the header comment. I define it as general category Nd, Nl or No, so that "7", "٣", "Ⅻ", "½" and "²" all count.

The obvious shortcut, u_isdigit, matches only Nd and would miss letter numbers and other numbers. So I read u_charType and compare it against U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER. The Properties test should accept those five characters and reject "x", "-", "." and "©", since signs, separators and symbols are not numbers.